The hover-cursor test for the Tsuchi edit frame uses bare integers for hit codes, such as 1, 104 and 203. Hit testing, cursor lookup and drag setup elsewhere all pass these magic numbers around. A reader can't tell which handle a value means without decoding the hundreds offsets for Ctrl and Shift+Ctrl. A typo just becomes another valid int. The hit codes should be a named, typed set used throughout, and the cursor test should say each handle by name. The existing code-to-cursor behaviour, including the Arrow fallback for unknown codes, must stay the same.

Right now HoverCursor takes an int and switches on literal values. 0 is a move, 1–8 are the scale corners and edges, 9 is rotate, 101–108 are the Ctrl-centred handles and 201–204 are the Shift+Ctrl distort corners. Anything else, including -1 for "no hit" and 10 for the centre, falls to Arrow. The drag code has the same numbers spread through range checks like `mode >= 1 && mode <= 8` inside MakeDragMap and IsHandleMode. The only place that says 2 means bottom-left is the body of its case in a switch. That is the real problem: meaning is encoded in arithmetic, not names.

I'm making the hit code a scoped enum, TDragMode. Its underlying values stay exactly as they are, so the +100 and +200 family offsets keep working. I'm keeping the values instead of renumbering because the cursor table, the drag map and the family shift all assume those offsets. HoverCursor, HitFrame and MakeDragMap will take and return TDragMode. The range checks become small named predicates for the scale, centred and distort families, plus a helper that converts a mode to its int. A separate function that moves a mode into another family by an integer offset makes that arithmetic explicit. I also need to check any other callers of HitFrame or HoverCursor that still compare against raw ints.

In this test I'll bring the enumerators in with `using enum TDragMode`, so each row reads as a handle name instead of a number. The no-hit value is spelled kHitNone. The case for 10 becomes Centre, which still maps to Arrow. The case for 205 has no name, and I want to keep that row because it checks the default branch for an out-of-range code. So I'll cast 205 into TDragMode and comment that no such code exists. SCOPED_TRACE needs the code as an int, since a scoped enum won't print usefully on its own.

The test should pin the whole mapping. Each scale pair shares a cursor: top-left with bottom-right gives NWSE, bottom-left with top-right gives NESW, top/bottom give NS and left/right give WE. The centred family maps to the Bt* cursors and the distort corners to the Ro* diagonals. Move gives SizeAll and Rotate gives RoTurn. kHitNone, Centre and the unknown value all fall back to Arrow. These rows keep the same code-to-cursor pairs as before, though passing does not by itself confirm the enum values line up with the old integers.

The HitFrame test in the edit suite gets the same treatment, and its expected codes become enumerators as well. That covers the Ctrl and Shift+Ctrl modifiers mapping to the right family, and Alt producing kHitNone unless Shift and Ctrl are also held.